When a battle ends, nothing reports its result to the online service and nothing sends out the collected metrics. A battle started from an online challenge should, on a win, mark that challenge as beaten, and in any case record it as accepted. After that the metrics should be posted. This network work must not block the game thread, and the battle code should learn when the work is done. Wiring the battle HUD should also go through one entry point instead of the deployment dropper alone.

Right now this wiring function registers the game modes and the battle screen view. It connects only the deployment dropper for the HUD. It then fills in the game-layer hooks and the battle hooks. No hook is set for post-battle updates, so the post-mortem side probably has nothing to call when a battle finishes. I am swapping the dropper includes for the combined battle HUD header and calling ConnectBattleHud. That assumes ConnectBattleHud now covers the dropper connection. I still need to check that.

I am setting GetPostMortemHooks().startUpdates in this file because it is the one place that knows both the battle layer and the online layer. The post-mortem code gets a PostBattleReport and a completion callback and stays free of any dependency on the online code. The callback captures the report and done by value, since the worker outlives the caller's stack. The work runs in a SIM_WorkerJob started through GetThreadManager().StartThread under the name "PostBattleUpdates". The hook returns whether the thread started, so the caller can fall back if it did not. The challenge calls happen only when the scenario origin is ORIGIN_ADDED and challengeId is non-empty. ChallengeBeaten fires only on OUTCOME_VICTORY. ChallengeAccepted fires either way. Metrics are posted for every battle, and done() runs last on the worker thread.

A few edge cases need care. A non-challenge battle must skip both internet calls but still post metrics. If StartThread returns null, done is never called, so the caller must rely on the false return. Tests should pin down that the call order and conditions match this, and that done is invoked exactly once.